When the operator types a starting serial number below the counter the settings file already holds, START uses it without any warning. Numbers that were already burned can then be issued again. START should notice this case and ask the operator to confirm before it goes on. Numbers must compare by the mode's base, so that padded and unpadded forms count as equal.

Right now the serial-number helpers in this file can take a run of numbers from a first value in a given mode, but nothing can tell whether a typed number falls below the file's counter. I need a comparison that ReserveSerialNumbers can call before it takes the lock, so it can show a Yes/No box. Comparing the raw strings will not work. "0500" and "500" are the same number, and hex digits can come in either case. So I strip the leading zeros, uppercase the rest, and then compare by length first, with the digits deciding only when the lengths are equal. '0'–'9' sort before 'A'–'F', so an ordinary string compare is correct once the case is the same.

Mode 2 means hexadecimal and every other mode means decimal. I check each character with IsDigitOf. If either text is empty or is not a number of that base, the answer is false. That way a broken counter never produces the prompt, and the existing error paths deal with it instead. A string of all zeros reduces to empty after stripping, which still sorts lowest. Tests should cover padded values being equal, hex values of mixed case, the length-first ordering, and input that is empty or invalid.